Sensor tables can only hold a sensor number, a depth and a label, so there is no way to record the temperature a sensor should stay below or above. We want an optional fourth column giving each sensor's limit in degrees Celsius. Tables without the column must keep reading and writing exactly as before, and a table saved with limits must read back the same. A limit that is clearly a typing slip should be reported per line, as bad depths are. Depths (and limits) written in exponent form such as "1e2" should be refused as probable slips.

Today ParseSensorTable insists that the first line, trimmed, equals "sensor,depth_m,label". Otherwise it reports NoHeader and stops. Each later non-blank line must split into exactly three fields, or it gets BadFields. Depth trims the text, allows an empty field (unknown depth) and strips a leading '+'. It then accepts whatever std::from_chars reads as a finite number within kFarthestMetres. That includes exponent forms like "1e2", which in a hand-edited depth column is far more likely a slip for 1.2 or 12 than a hundred metres. SensorTableText always writes the three-column header and three fields per row. Nothing in a row can carry a limit temperature.

I want the limit as an optional column announced by the header, "sensor,depth_m,label,limit_c". I do not want a fourth field that any line may or may not have. With the header deciding, every row of a four-column table must have four fields, so a dropped comma is still caught instead of silently shifting a label into the limit. A three-column table parses exactly as now, except that depths in exponent form are refused. When the field count is wrong in a four-column table, I report a separate problem, BadLimitFields, so the message can say four fields are expected. A limit that does not read gets BadLimit. Both need cases in SensorTableIssueText and new Msg entries in every language. That is work in the messages file that still needs doing.

For parsing the limit I write a Limit function alongside Depth rather than reusing it. The bounds differ: a depth is checked against kFarthestMetres, but a ground temperature beyond 100 °C either way is a slip. I add kFarthestDegrees = 100.0 for that. Otherwise Limit follows Depth. An empty field means no limit, a leading '+' is dropped, and the rest must be fully consumed by from_chars, finite and within bounds. Both functions now refuse any text containing 'e' or 'E' before calling from_chars. Values like "inf" and "nan" are already rejected, since the finite check sits after the parse.

In the row loop, the limit check runs after the depth check and before the repeated-sensor check. A row with a bad limit is reported as such and never added. For three-column tables the limit is an engaged-but-empty optional, so that path never fails. SensorInfo gains limitC as its fourth member, initialised from the parsed limit. I add SensorTable::HasLimits next to HasDepths for callers that want to show or hide limit output. The summary consumer, with its limitC, marginC and exceedance fields, probably reads limitC from here. The sensor table dialog probably needs a limit column too, which still needs a look.

Writing mirrors reading. SensorTableText uses the four-column header only when at least one sensor has a limit, so tables without limits come out byte-for-byte as before. In a four-column table, a sensor without a limit gets an empty trailing field after its comma. Limits are formatted with DepthText, which is fine as long as it prints a plain decimal without an exponent. It must, or the writer would produce text its own reader now refuses.

Tests should check several things. A three-column table reads as before. A four-column table yields limits, including empty ones. A three-field row under the four-column header gives BadLimitFields. "101", "1e1" and text give BadLimit. "1e2" as a depth gives BadDepth. The writer omits the column when no sensor has a limit, and a table with limits round-trips through SensorTableText and ParseSensorTable unchanged.